In the audio view test that feeds bad files to the open buttons, each case picks its file contents through a check on the file name inside the loop, and the long "not an FSB sound bank" message is written out twice. Adding or changing a case means editing that hidden rule. Each case should state its own bytes, and the shared message should have one source, so that the cases are easy to read and extend.

Right now the Case struct holds only a button, a file name and the expected message start. The loop then works out the bytes to write by comparing c.file with "one.fsb": that file gets Bytes{'F'}, and every other file gets containerFile. That rule is tied to a name string and sits far from the table, so a new case whose bytes differ would quietly get containerFile unless someone also edits the ternary. The FSB message tail, "is not an FSB sound bank: it does not begin with \"FSB\" and a version digit from 1 to 5", is also duplicated word for word for doc.fsb and one.fsb. If the wording changes, one copy could drift from the other.

I'll add a Bytes field to Case and have the loop pass c.bytes straight to WriteFile. I'll also pull the shared FSB wording into a single notFsb string and build each expected message as the quoted file name plus that suffix. The doc.sob case keeps its own "is not a sound collection: " prefix, since its full text carries more detail and is checked only with startsWith. I'll add a comment noting that message is how the one box begins. The assertions stay the same: exactly one message, starting with the expected text. The cases and their bytes also stay the same, so the test checks exactly what it did before.